Each found mail record takes much more memory than it should, and a scan can hold about a million of them. The sender, recipients and subject are stored once as carved and again as decoded display text, even though most mails write them in plain ASCII, where the two are the same characters. Every record also holds its own copy of the source name, and the strings left in a record keep spare capacity. Records should give the same results as now while using much less memory, so that large scans fit comfortably.

Today a record keeps `fromText`, `toText` and `subjectText` as public `std::u16string` fields beside the 8-bit raw values, and it keeps `sourceName` as its own `std::string`. `PublishBody` already swaps `bodyText` and `contentText` away to give their room back. It does nothing about the parts list or `textCharset`, and nothing trims the attachments, so their spare capacity stays with the record. For one record this is small. Multiplied over a million records it becomes a real cost, and the decoded copies are the biggest part of it, because for ASCII headers they only repeat the raw bytes as 16-bit units.

My plan is to keep a decoded text only when it differs from its raw value widened byte by byte. The three decoded strings move into a small struct held by a `unique_ptr` that is created only when some text needs it. A bit mask, `decodedKept_`, records which of the three are held there. A getter returns the kept string if its bit is set and otherwise widens the raw value again. An inline `std::optional` or three plain members would still reserve room for three `u16string`s in every record, while a single pointer plus a byte costs almost nothing in the common case. To avoid writing the getter and setter three times, I'll route them through one helper that takes the raw view, the flag and a pointer-to-member into the struct.

There are edge cases in the setter. If a field was kept and is later set to its widened form, clearing its bit is not enough. The string must be swapped with an empty one so its storage is freed, and when no bits remain the struct itself must be released. `IsWidened` compares each raw byte as `unsigned char` against the code unit. A decoded text that happens to be the Latin-1 widening of high bytes is therefore not kept, but it still reads back identically, so that case is harmless. An empty subject becomes "( No Subject )", which differs from the empty raw value, so it is kept, and that is correct. The scheme depends on the raw value being set before its decoded text. If the raw value changed afterwards, a text that was not kept would follow the new bytes. I'll state that rule at the declaration and rely on the raw values being fixed once a record is built. `BuildRecord` then has to trim the raw subject and normalise the date before it assigns them.

The source name becomes a `shared_ptr<const std::string>` so every record of one scan can share a single string. I'll add a `string_view` overload for callers that have no shared copy. `SourceName()` returns a static empty string when no name has been set, so callers always get a reference.

For spare capacity, a `ShrinkToFit` method trims the kept decoded strings and the attachment parts, then takes `bodyMutex_` before touching `body_`. I'll call `shrink_to_fit` on a string only when its capacity exceeds its size, to skip pointless calls. `PublishBody` should also trim the incoming parts and charset before storing them. Every caller that used the old public fields has to move to the accessors, which means `BuildRecord`, the found-mail list that hands out the shared name, and probably the display code. The display code still needs a look.

Tests should check that each of the three texts reads back exactly as it was set, whether it was kept or widened, and that setting one leaves the other two unchanged. They should also count heap allocations during the set call: an ASCII value equal to its raw bytes must allocate nothing, and a value that differs must allocate.